The control identifiers used throughout the window code are opaque: Label2, Label19, cmdrnd, cmbbotnumber2, txtfolderpath2, frmTextView, Drive1 and the like say nothing about what each control is. Reading the labelling code, and the view and test code that share these identifiers, means constantly checking which caption sits beside which box, which invites mistakes when pairing captions, access keys and hidden labels. I want every control, window and per-row bot list to go by a name that says what it is, with the windows behaving exactly as they do now: the same captions, buddies, access keys and accessible names.

The labelling code pairs each main-window caption with the control it names through kMainCaptions, assigns access keys per window in accessKeysOf, and gives hidden labels to controls that have no visible caption: the second player-count list, the custom folder box, the three lists on each bot row, the preview's text box, and the folder window's drive and directory lists. All of it is keyed by Ctl values such as Label2 and txtMapName, Label20 and cmbscreenlist, Label1 and txtfolderpath, plus frmmaketextfiles, frmTextView and frmopenfolder for the three windows. The logic is sound; the trouble is that nothing in those names tells a reader that Label18 captions the mapshot path or that cmdviewtext opens the code preview.

I want to rename the Ctl values themselves rather than add comments or a side table that maps the opaque names to meanings. Comments drift, and a lookup table would leave every call site reading the cryptic name anyway. With names like mapNameCaption and mapNameBox, mapshotFolderCaption and mapshotFolderList, randomiseBotsButton, previewWriteButton, folderDriveList and mainWindow, each pair in kMainCaptions reads as obviously right, and a wrong pairing would stand out. I take the opportunity to reflow kMainCaptions to one pair per line, since the longer names no longer fit two to a line.

The per-row helpers need the same treatment: cmbbotname(k), cmbbotteam(k) and cmbbotspec(k) become botNameBox(k), botTeamBox(k) and botSpecialityBox(k), and the numbered values behind them follow the same scheme, for example botNameBox7, botTeamBox1, botSpecialityBox5 and botCheckBox3. The loop over kBotRows that adds hidden labels keeps its shape; only the helpers it calls change.

Behaviour must not move. Every access-key letter stays where it is, including the two option-box entries that share 'A', playerRangeOption and startFolderCheckBox, which the existing comment already calls out as the only shared letters. The switch in accessKeysOf still returns the main, preview and empty lists for the same three windows. The window's object name string set in the main window view, "frmmaketextfiles", is a Qt object name rather than a Ctl value, and I leave it as it is; anything that looks widgets up by object name should probably be checked, but I am renaming enumerators, not strings.

Beyond this file, the Ctl enum definition and the bot-row helpers have to change, and every user of the old names must follow: the main window view's build, the open shortcut, drag-and-drop enablement checks, the header and map-note labels, and the tests that type into fields, check accessible names, default texts and hidden controls. A name-to-string function used in test failure messages, name(c), probably depends on the enumerators and needs a look so its output stays meaningful. Since the compiler rejects any leftover old identifier, a full build is a good check that nothing is missed.

For tests, I am not adding new behaviour, so the existing ones carry the weight once their identifiers are updated. The accessible-names test must still expect "Map Name", "Complete Path", "MNI Output Path", "Custom folder", "Bot 7, Bot Name" and the rest unchanged, the start-up test must still find the second player-count list and the custom folder box hidden, and the accessibility test must still see text set through the interface reach the form. Those passing with the same expected strings is what pins down that this is a pure rename.